The window test that reads all sections in blocks counts the "WRITING DATA" frames in the console and expects exactly 29 for the command. The reader link now also sends its own periodic line checks during a run, and these appear in the console too. That throws the count off, so the test no longer pins down what the command itself sent. It should count only the command's own frames again.

Right now readAllInBlocksWhenTheBoxIsChecked takes the number of "WRITING DATA" occurrences in mConsole before clicking jvsbReadAllSections. It then waits until the count has grown by 29: the brackets, the tag's presence, CL and NS, nine blocks of banks 1, 2 and 4, and fifteen of the part list. Once the link sends a marker every so many exchanges in step, each such marker is probably traced as an outgoing frame too. It most likely comes with a "CHECKING THE LINE" headline. How many of them land inside one command depends on the interval, so the raw difference is no longer a stable 29.

I don't want to hard-code the number of markers, because that would tie the test to the interval. Instead I count every "CHECKING THE LINE" headline and subtract it from the "WRITING DATA" count, which leaves only the command's own frames. I still need to confirm that each proof marker writes exactly one headline and one frame. The resync path uses a different headline ("RESYNCHRONISING"), so a resync would still show up in the count. That is fine here, because this run should have none. I put the subtraction in a small lambda and use it both for the count before the click and inside QTRY_COMPARE, so that both sides measure the same thing. The assertions on the part-list cell, its origin and the D3 parameter line stay as they are.